When tarvo-prg set rewrites many program files, each file is saved whole, one after another: its new file is written, put on disk and swapped in before the next file starts. Every file therefore pays for its own durable save. Batch runs over many files should instead write all their new files first and make them durable together, while keeping the same guarantees against crashes and concurrent writers.

Today the header offers replaceFileContents, which does the whole save in one call. Behind it, the Saver in the implementation checks the target, then writes through a new file (first anonymously, then falling back to a named one) or rewrites the file in place when it has several links, and returns once done. The set command needs those stages apart, so it can run them in batches: lock and write every file of a batch, then put all of them on disk, then move each into place. So I am adding a PendingReplacement class to the header with write(), sync() and commit(). It takes the same FileCalls as replaceFileContents, keeps the path and bytes, and holds the Saver state behind a pimpl so the header stays free of implementation types. It cannot be copied, because it owns a lock and a descriptor.

A file with several names is still rewritten in place. For that case write() does the whole save, and sync() and commit() have nothing left to do. A replacement dropped before commit() must leave the old file untouched and remove its half-written new file, so the Saver destructor discards. Tests should pin down three things: the in-place path through all three steps, drop-before-commit leaving no litter, and a failed fsync in sync() leaving the old contents in place.